The test host cannot hand the kit memory whose bytes another process can map. The kit now needs such blocks to pass a document's bytes to a rendering process, under the same per-document cap as ordinary blocks. Tests must also see which memory files the kit still holds.

Today KitHost::allocate takes a block from malloc with a 16-byte header in front that records the size the kit asked for. It counts the bytes in hostBytes_ and refuses any block that would take them past memoryCap_. release reads that size back and frees the block. Nothing here can back a block with a file. I want a matching allocateShared that the shared-memory callback can forward to. It creates a close-on-exec, sealable memory file, sizes it, maps it shared and puts the same header at its start. It returns the file and the offset of the block's first byte, which is kBlockHeader.

I keep one allocator and one cap instead of a separate pool, because the contract says shared blocks are capped and freed the way ordinary ones are. The header now holds the file next to the size, with -1 meaning a plain malloc block, so release can tell how to undo the block. A failed ftruncate or mmap has to close the file and return null. I also keep a list of open files, exposed through sharedFiles(), so tests can check that every file is closed once its block is freed. A test could probably also check for the seals the kit adds after reading, and that the cap still refuses shared blocks.